When the link sheet inserts an anchor into the raw HTML editor, the URL goes into the href exactly as typed. A URL containing a double quote, angle bracket or bare ampersand therefore breaks the attribute or the markup around it. The URL should always stay inside its quotes. Entity references the user already typed should be left alone.

Today wndIncludeHREF::btnInsert_Action builds the raw-HTML form as a plain concatenation: "<a href=\"", then url, then "\">", then the text, then "</a>". A '"' in url ends the attribute early. A '<' or '>' can cut the tag short. A bare '&' gives markup that is malformed. The WYSIWYG form, [HYPERLINK url=(…) text=(…)], is a different syntax, so I leave that branch as it is and only route url through the new encoder in the modType == 2 branch.

The encoder belongs next to DecodeHTMLEntities in HTMLEntities. That way both can share a single reference parser, ReferenceAt, and the encoder can skip an '&' that already starts a reference the decoder knows. This keeps "&amp;" or "&#38;" typed by the user from being double-encoded. An '&' that starts no known or well-formed reference becomes "&amp;". DecodeHTMLEntities has to behave exactly as before after the refactor.

I leave the link text unencoded, because it is element content the user may have meant as markup. Tests should check several things. A URL containing quotes comes out with &quot; and stays inside the quotes. A bare '&' becomes &amp;. An existing &amp; is unchanged. The WYSIWYG output is untouched.